When a document has a nested list whose sub-items are split by items of the parent list (for example "1. a", "a) x", "2. b", "a) y"), the RTF export breaks the list apart. The second run of sub-items is written under a list override of its own instead of the parent's. In word processors the nested numbering then no longer belongs to the outer list, and reading the file back loses the structure. Sub-lists that restart after a parent item should stay in the same list, since word processors restart a level's numbering on their own.

In `Writer::run`, each new block's list picks a family, meaning an index into `m_families` that becomes one `\ls`. If the list already has a number in `m_listNumbers`, it reuses that. If it carries `detail::ListFamilyProperty`, it maps the id through `m_familyIndex` and starts a new family when the level's slot holds a list of a different format. Otherwise it joins the previous item's family only when the level is above 0 and that level's slot is still empty. In every other case it starts a new family.

That last rule causes the problem. In a Qt document, the sub-items after "2. b" form a new `QTextList` at indent 2, because the document restarts their numbering. The outer items share one `QTextList`, so "2. b" goes back to family 0. The new sub-list then finds level 1 of family 0 already taken by the first sub-list and gets a family of its own. The result is an `\ls` whose level 0 is empty, cut off from its parent.

A word processor counts each level within one `\ls` and restarts a level after an item of a higher level. So the writer can keep such a sub-list in the parent's family and get the right numbering for free. The question is how to tell "starts again after a parent item" apart from "a different list that happens to sit at the same level". I plan to keep, for each family, the ordinal of the last item written at each of the nine levels, counted from 1 with a running `m_items`. A list then joins the taken slot only under three conditions: its level is above 0, the taken list's format equals its own (the level definition in the `\ls` has to fit it), and some level above it has a later last item than this level. Otherwise it keeps the old rule. I considered only checking whether the previous item sat at a higher level. That misses cases where deeper items come in between, and comparing last-item ordinals covers them.

Each item, not just each new list, has to record its position. So this branching should move out of `run` into its own method that returns the family and updates the ordinals on every path. That includes the path for known lists and the path for lists carrying the family property. A new family needs a matching zeroed row in the per-family ordinals whenever `m_families` grows, so both should be appended in one place. The plain branch used to overwrite the slot unconditionally. Now it should fill the slot only when empty, so the first list at a level stays its representative. For a block without a list the method returns -1, as before.

Edge cases: at level 0 a new outer list still starts a new family. A sub-list whose format differs from the taken one still starts a new family. Two sub-lists that follow each other with no parent item between them still separate, because no higher level has a later ordinal. The level is clamped to 0–8, so the ordinal array indexes stay in range. Lists carrying the family property keep their existing grouping.

A test should export the split nested list above and check that all four items reference the same `\ls`, with the sub-level numbering restarting. It should also check that a sub-list with a different format after a parent item gets its own `\ls`, and that two adjacent same-level sub-lists with no parent item between them still get separate ones. A round trip through the reader probably deserves a look too.